The far-counter measurement only prints two round-trip totals, for the card lookup and for saving a purchase. Whoever wants to cut those trips cannot see which statements cost them. The report should list, per operation, what the client sent in each round trip.

Today main runs CountRoundTrips against a shop opened through the delay proxy 20 ms from the server. Its count callback only returns proxy.roundTrips(), and one fprintf then prints the lookup and save totals. The proxy knows when the client starts a new turn, which is when it speaks after the server, but it throws the bytes away. So the numbers say how many trips there were and nothing about why. I change the count callback so it takes the name of the step. CountRoundTrips passes "LookUpCard" and "purchase save", which lets main print the total and each of the proxy's turns under the right heading. The separate summary line goes. The proxy has to record what it sees: it keeps a mutex-guarded list of turns and describes each first chunk as prepared statement text, query text, or message type letters.

Statement text can be long, so I cut each turn to 160 characters. The chunk that opens the connection, or a message split across chunks, has to fall back to a placeholder and must not misparse. A test should pin down that the turns listed after each reset match that step's round-trip count, and that a Parse turn shows its SQL.